When the program fills a one-line text box with a text longer than the box, the box should show the beginning of that text. It should not scroll to show the end. Today users see only the tail of long texts such as report remarks, and so they miss how the text begins.

Today TextBox::setText on a one-line box passes the text straight to line_->setText. For a QLineEdit that puts the caret at the end, so a long text is scrolled to show its tail. I want program-set text to show its start. So after setting, I put the cursor at position 0. I guard this with a check that the text really differs. Setting the same text again then neither moves the caret of a user who is editing nor triggers extra changes. The multi-line path is left as it is.

The caret now starts at 0, so existing tests change with it. Tests that type quotes into a box and expect the result at the end should check with contains instead of endsWith. Editor tests that append text must first move the selection to the end. The new test shows the form, focuses Text1, sets a long German sentence and expects selStart to be 0.